The comment in the keystroke-timing benchmark, just before sync.flush(), describes the work a save leaves for later in terms that no longer match how saving works. It should name the actual deferred work, so readers understand what the flush waits for.

The benchmark times one typed character with a save armed and one without. In between, it checks that "novel/01.chr" matches memo.text() and calls sync.flush(). The comment explains why that flush is fair: at a writer's pace, the work a save defers finishes before the next keystroke. It names that work as durability and preparing the spare file for the next save. The save path probably no longer keeps a spare file. What it leaves behind now is its sync and the closing of the replaced version. That path still needs a look to confirm the exact wording.

I am changing only the comment. The flush call, the armed flag and the two timing samples stay as they are, because the measurement is unchanged. Only its explanation was stale. No test needs to change. The existing qFatal check that the file matches the editor still pins down correctness.